In the week view the seven day headers sit side by side and are narrow. Each header shows the second calendar's text (for example a lunar date such as "十一月初六") on the left and the date caption (such as "12月14日 周一") on the right. When the column is too narrow, the two texts run into each other and become unreadable. A narrow header should still read cleanly. Where there is room, both texts should show whole. When there is less room, the caption should drop its month. When there is less still, only the caption should show, elided if needed.

PaintHeader builds the caption with DayCaption and the second calendar's text with GetSchedulerDateText. It then draws both into textRect, which is the header inset by 4 on the left and right and clipped to the header rectangle. Probably one branch places hookText on the left and the caption on the right, and the other branch centres hookText, a space and the caption together. Nothing checks the width first. In a week column the two texts overlap, or the clip cuts them off. The clip only keeps them inside the header; it does not keep them apart.

I will put the decision in a static helper that takes the font metrics, the available width and both strings by reference, so a test can drive it without painting. The rule counts a gap of two spaces between the texts. If both whole texts fit, nothing changes. Otherwise I try the caption without everything up to and including "月", and keep that shortened caption if the pair fits. Otherwise I clear the hook text. Once the hook is empty, I elide the caption to the width with ElideRight, so even a very narrow header stays inside its bounds.

If the caption has no "月", indexOf returns -1 and mid(0) gives the whole caption. The check then fails as before and the hook is dropped, which is acceptable. PaintHeader's caption must stop being const. The header declaration needs the new static. A data-driven test should pin four widths: exactly the full width, exactly the shortened width, one pixel less than that, and half the caption's width. It should also check that the width used never exceeds the given width.